The memo editor works out the style of a run of text in two separate places: once when painting it and once when measuring it for wrapping, caret placement and widths. These two can drift apart, most likely for a styled context that has both strike-out and highlight, which is painted with a zigzag underline and without strike-out. Measurement and painting should always agree on the font a run uses, so that wrapping and caret positions match what is on screen and on the printer.

Right now the line painter has its own `effectiveStyle`. When the context record carries `kStyled`, it takes the record's bold, italic, underline and alt-font bits. If strike-out and highlight are both set, it drops them and adds a file-local `kSpecialUnderline` bit (0x80). Otherwise it keeps strike-out and highlight as they are. For a plain context it XORs the memo's `fontStyleBits()` with the walk's static style. The memo's `StyleForMeasure` is a separate function that is only documented as ignoring highlighting. Nothing makes it apply the same special case, so the font used to measure a strike-out plus highlight run may differ from the one used to draw it. Keeping two copies of this rule is the underlying problem.

I'll move the rule into the memo as `DrawingStyle(staticStyle, context)`. `StyleForMeasure` becomes that result with the bits masked off that never change a font. The painter's `effectiveStyle` becomes a one-line call to it. The 0x80 bit has to become visible outside the painter, so it moves into the shared style enum as `kStyleZigzag`, with a comment saying only painting produces it. `makeFont` then strips highlight and `kStyleZigzag`, which is the same mask `StyleForMeasure` uses, so the drawing font and the measuring font are built from identical bits. The wavy-underline start and stop checks in the painter switch to the new name but otherwise behave as before. I'm not keeping a second copy of the rule in the measuring path, because that would bring back the same drift.

Other callers of `StyleForMeasure` need a look in case they relied on its old body. A test should cover four cases. A styled context with strike-out and highlight should measure without strike-out and draw with the zigzag. A styled context with strike-out alone should keep strike-out in both. A plain context should give font bits XOR static style. The 0x80 bit should never reach font creation.